Compiled word tables do not keep the promise in their own comment. The small trie sections that a first lookup reads (the root scores, reaches and windows) are written only after all the character-table sections beside the trie. So a fresh process faults in pages scattered across the file for its very first word. I want every section a first lookup touches to sit together near the directory, with the large slot sections last. The packed format's layout must stay as it is, and reading must give the same tables as before.

Today `compileWordTables` calls `writeBesideTrie`, which writes the fold slots, the fold outside, the filter and the exception slots, then the char slots, char cells, char outside and the rest. Only after that does it write `kRootScores`, `kReaches` and `kWindows`, then letters and the merged runs. The comment above the call says the first-lookup sections come first so that few pages are faulted in. But the trie's first-lookup sections land behind the character-table sections, which a first lookup may not need right away. `packWordTables` shares the same helper and then writes letters and its packed shape. It has no root scores, reaches or windows to place.

The fix is to get those three trie sections written right after the exception slots, ahead of the char slots. The helper owns the ordering, so I give `writeBesideTrie` a callable that it invokes at exactly that point. I make it a template parameter so the lambda inlines and nothing allocates. Compile passes a lambda writing the three trie sections, and pack passes an empty one, so pack's output order stays exactly as it is. I considered splitting the helper into a "before" half and an "after" half. That would make both callers repeat the split and could let the two orders drift apart. A boolean flag would drag trie knowledge into a helper that does not have the trie. The callback keeps a single list of section order. I also update the helper's comment to say what the callback is for.

On the reading side, `readBesideTrie` looks sections up by key through `in.section<T>(kTag)`. So the new order probably does not matter to the reader. I still need to check that the directory or `Reader` makes no assumption about section order or offsets. Since this function runs on the first lookup, I mark it with `HYPH_FIRST_USE` so its code sits with the other first-use code. That macro's definition needs a look to confirm it is available here and does what I expect. Any checked-in compiled blobs or byte-exact golden tests for the compiled format will change and need regenerating.

Tests should pin down several things. In a compiled blob, the offsets of root scores, reaches and windows fall after the exception slots and before the char slots. A round trip through compile and read gives tables equal to the input. Packed output is byte-identical to what it was before.